When a learner's connection to the classroom server drops, their running router is lost, and they have to start over when they log back in. Instead, the server should hold a dropped learner's router for a while, and the instructor should be able to set how long from the command line.

In ServeClass, the server currently builds the Classroom, calls RemoveStaleTemporaries, and then hands the room straight to Server. The Classroom now takes a keep time through SetKeepTime, which sets how long a dropped learner's router is held for their next login with the PIN. That value has to come from the parsed Options, so I set it from options.keepMinutes before the Server is built. Passing it at this point means no session can start before the room knows its keep time. I convert minutes to std::chrono::minutes here because SetKeepTime takes seconds. I don't fold it into LimitsFrom, since the keep time belongs to the room, not to the server's connection limits.

The option parser accepts values from 0 to 1440, and 0 means nothing is kept. KeepsRouters depends on a positive count, so passing zero through unchanged should be right. The header comment at the top of the file also needs --keep-minutes, to match the usage text. A test should check that a dropped learner gets the same router back within the keep time, and that with zero nothing is kept.